When a version list or container fails its signature check, the refusal reason goes only to the HTTP status log. An unattended run, such as a scheduled or headless update, never shows that log, so the refusal goes unseen. Each refusal should be visible there too. Embedding code also needs a way to receive each refusal line itself, in the same wording the status log uses.

Today, SignedListHolds and SignedContainerHolds both record the verifier's reason in signatureRefusal_ and pass one line to http_.LogStatus. The list case falls back to "the version list cannot be read" when the reason is empty. The prefixes are "Version list refused: " and "Container refused: ". SignatureRefusal() lets a caller ask afterwards, but a caller that never asks, and a run where nobody reads the status log, learn nothing. I want a single private path that both checks use. It keeps the LogStatus call and also hands the same line to a callback that can be set on ContainerUpdates. When no callback is set, it writes the line to std::cerr, which needs <iostream>. A stored std::function member plus a setter in the header fits this, and the header comment should document the fallback to standard error.

Calling std::cerr directly at each site would give embedders no way to redirect the output, so I route everything through one helper. Edge cases: the list refusal still removes the list file afterwards, and a container check with no verifier still returns true without reporting anything. Tests should check three things. First, a set callback receives exactly the status-log line, including the fallback wording when the reason is empty. Second, nothing goes to stderr once a callback is installed. Third, a successful check reports nothing.